The cap and strip rectangles a ribbon band reports can disagree with its current width. This happens when it is resized before any resize event reaches it, for example while it is still hidden. Layout code and tests then see stale positions. The rectangles should always match the band's present width.

Right now RibbonBand caches m_left, m_middle and m_right. It fills them in layoutPictures, which runs only from the constructor and from resizeEvent. Between a geometry change and delivery of the resize event, leftCapRect, middleRect and rightCapRect return rectangles for an older width. Qt probably defers that event for a widget that is not shown. The cache also depends on every subclass forwarding resizeEvent. I could patch more entry points to refresh the cache, but that stays fragile. The arithmetic is a few subtractions, so I'll compute each rectangle on demand from width() and the picture sizes, and drop the cache and the resizeEvent override.

paintEvent will use the same accessors, so painting and queries cannot drift apart. RibbonPanel::resizeEvent currently calls RibbonBand::resizeEvent. It has to call QWidget::resizeEvent instead. The narrow case must still hold. When the width is less than both caps combined, the middle width clamps to 0, nothing is drawn for it, and the right cap simply starts left of where the left cap ends.

A test should resize a band that has never been shown. It should then check that rightCapRect's x equals width() minus the right cap's width, and that middleRect spans the gap between the caps. It should also check that a width narrower than the caps gives an empty middleRect.